Several source and test files do not match the project's formatting: some lines run past the column limit (probably 100), while others are wrapped earlier than they need to be. I want every file brought to one consistent layout so that later diffs only show real changes. Nothing about behaviour or test expectations should change.

In this test file, the `file` helper in `HtmlcodeTest` is a one-line body that runs past the limit. The `EXPECT_EQ` that checks `webpages::KeepTokensMessage` aligns its arguments after the opening parenthesis, so the long Chinese literal pieces crowd the right edge. The other files have the same mix of too-long and too-early wraps. I will run the formatter over the files rather than hand-wrap them, so every line follows the same rules. That means a few lines get joined as well as split.

The part to watch is the string literals. The formatter should only move whole literals, so the adjacent pieces of the token message must stay byte-identical, with the `\r\n` sequences and quotes unchanged. If the text changed, the test would no longer be checking the real prompt. After this, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix in these files.